When staging synchronization ("Sincronizza") fails or is stopped between emptying a twin table and refilling it, the twin is left empty or half-filled. On SQLite and PostgreSQL the empty-and-fill should be all-or-nothing, so a failed table keeps the rows it had.

Today Staging::Sincronizza runs each table's DELETE and INSERT as two separate jobs. It skips the INSERT when the DELETE fails, so rows never double. But a failed INSERT, or a stop between the two, leaves the twin empty. Where the target can run several statements as one transaction, I want to send "BEGIN; del; ins; COMMIT" as a single job. The engine layer needs a way to ask for this, so the abstract EngineBackend gets a supportsTransactions query and a rollback call. Both default to no-ops, so other backends keep the current two-step path unchanged. DbEngineBackend overrides them for SQLite and PostgreSQL.

A failed statement may leave the transaction open, so rollback has to end it. If the failure already rolled it back, rollback ignores its own error and clears the connection's errors so they don't leak into the next error line. Each failed table gets a line saying its twin was not synchronized. The final summary line should no longer repeat the statement errors. Tests should cover two cases. A failing INSERT on SQLite must leave the original rows. A backend without transactions must keep the DELETE-then-INSERT behaviour.